When there is not enough memory to seal a large batch of texts for a sealed day file, the allocation failure propagates as an exception instead of an error code. A flush on a low-memory PC should not crash or mark the sync folder unusable. It should fail cleanly, leave the day file untouched, and let the texts wait for a later flush.

AppendToSealedDayFile settles the file, reads the record count, and then seals every text into a vector of strings before appending any of them. That ordering already ensures a sealing failure leaves the file as it was. But building the sealed copies, and the vector of string_views passed to AppendRecordsTo, allocates memory. If a large text makes one of those allocations throw std::bad_alloc, the exception escapes, and CloseFileHandle is never reached. I will wrap the sealing and the append in a try block and turn bad_alloc into a distinct result, -104. That way the handle is still closed and callers can tell "no memory" apart from -101 and -102. Nothing has been written when a failure happens during sealing.

The caller in the sync folder code has to treat -104 as "wait", not as "folder unusable". That probably needs the same guard around building its own text vector. A test should force large allocations to fail and expect -104. It should then read the file back and find the same three records as before.